When the synth is switched off while the editor has its MIDI ports chosen, the editor does not notice. It does not open them again when the synth comes back. If the project is saved meanwhile, the port names are lost.

The editor should show OFF and say the device is gone. It should keep the chosen names in the saved project, and reopen both ports once the synth returns, so the user does not have to pick the ports again.

Today SerializeState2 writes into patchManager->texts whatever deviceLogText gives for the current selection parameter. Once a port has gone and the menu shows OFF (Int() == 0), the stored name turns into "Set Name" and the project forgets the port. reopenPortsByName calls setExternalMIDIIn/Out with the stored names once. If the synth is away at that moment, nothing ever tries again.

The port layer keeps the chosen name per direction and watches the system's ports. I start that watch wherever a port is chosen, including in reopenPortsByName when the recalled name is neither empty nor "OFF". This covers an editor that recalls a project while the synth is away. When serializing, if the selection is 0 but getExternalMIDIChosenName returns a name, I store that name instead of "Set Name". A test should cover both cases: an editor where the user chose the ports, and one that recalled a project while the synth was away. Both must keep the names in the saved project, show OFF while the synth is off, and get their device enquiry answered after restart.